The source formatting is inconsistent and hard to read. Many statements are wrapped at a narrow width even when they would fit on one wider line, so HTML-building code and long calls break at awkward points. Short `if` bodies sit on the same line as their condition. Trailing comments are padded into columns with extra spaces. I want the whole tree reformatted to one consistent style with a wider line limit, `if` bodies always on their own line, and a single space before trailing comments. Behaviour must stay exactly the same, including every page, message and test expectation.

Right now the code is wrapped by hand at a narrow width. In this file the `ScoreSite` constructor puts its initializer list on a second line. The `hex` lambda inside `percentDecode` keeps each `if` and its `return` on a single line. In `html`, the table-row and footer-link stream expressions break in the middle of the `<<` chains. In `post`, the `set_content` call splits the "Thank you, ... has been recorded." concatenation across a deeply indented continuation. Other parts of the project show the same drift: `connect` calls and a `QMessageBox` constructor wrapped early, trailing comments padded into columns, and a caption array packed in unaligned rows.

The cause is not one bad line. The code has no single enforced style, so each file follows whatever its author did. I want to settle on a wider column limit, put `if` bodies on their own line, and use one space before trailing comments. Then I'll run the formatter over the whole tree, probably after updating the project's formatting settings to match. Fixing only the worst spots by hand would leave the code inconsistent, and the next edit would bring the drift back. Doing it all as one pure-whitespace sweep keeps it separate from logic changes, so later reviews don't mix reflowed lines with real edits.

The main risk is changing behaviour by accident. String literals that are split across `<<` or `+` must keep exactly the same pieces, so the HTML and the thank-you text come out byte-identical. The `hex` lambda must keep its three ranges and the `-1` fallback unchanged; only the line breaks move. The caption array's strings and their order must stay put, because codes index into them. Comments must keep their wording, with only the spacing changed.

To check the result, the build should succeed and the existing tests should pass untouched. A good example is the high-score window test, which looks for "Thank you, Ann!" and "Thank you, Bob!" in the page. Running the formatter a second time should produce no further changes, which shows the settings and the code agree.